Typing into a captured control currently swallows keys the window should handle. Tab and Shift+Tab no longer move focus, Esc and Delete do not reach the window, and stray control characters get forwarded as typed input. Only real characters, Backspace and Enter should be treated as typed.

Right now TypedKey rejects Ctrl and Alt combinations, then takes the event's text. If that text is a single character that converts to one Windows-1252 byte, it returns that byte. Tab, Esc and Delete all carry one-character text, and so do other control codes, so they come back as nonzero "typed" keys. The handler then probably consumes them instead of letting the window do focus changes, cancel and delete. I'll reject Tab, Backtab, Delete and Escape up front by key code, since the text alone does not cleanly identify Backtab. After conversion, any byte below 0x20 becomes 0 unless it is Backspace or Enter. For those two I use kKeyBackspace and kKeyEnter from model/routines.h, so the codes match what the routines expect.

Filtering by a full key whitelist would be more fragile, because the text path already handles layouts and dead keys. One thing still needs a look: that kKeyEnter matches the code Qt produces for Return, and that it also covers the keypad Enter key. Tests should pin down that Tab, Shift+Tab, Esc, Delete and Ctrl+letter return 0, that Backspace and Enter return their codes, and that printable and high Windows-1252 characters pass through unchanged.